In the template designer window, adding, adding a child and renaming a template do nothing. A picture chosen for one template can also be saved into another. Deleting a template leaves its rows and sub-templates behind, and paper sizes are not checked. Templates need to be managed reliably.

Today the window keeps the pending picture as just a file name and the `xiupic` flag. Whichever template is saved next reads that file, even when it was chosen for a different one. `acAddExecute`, `acAddChildExecute` and `acEditExecute` have empty bodies. I will add `jpgOwner`, where -1 means no template, so only the owning template's save stores the picture. I will also add `showChosenPicture`, which loads and shows the file, or tells the user why it cannot. Relative names will resolve against the program's folder.

There are several edge cases. If the picture choice fails, the old name, flag and owner must come back. If `AddNode` fails, the picture stays with no template and `Image1` returns to what it showed before. Deleting a template goes through `subtreeIds`, a recursive query over `kuaidname` by `PID`. `removeTemplates` then clears `kuaidican`, `kuaidpic` and each per-template "a"+N table. The static `paperSize` turns typed text into whole millimetres and refuses values out of range, up to 2000, with a message.

Tests should pin these points down:
- the picture is stored only by its owner's save;
- a failed choice changes nothing;
- deletion removes every row of the whole subtree;
- the paper size bounds hold.